The masked digit fields, such as the AIH number and the CPFs on the laudo form, accept a value with only some of their digits typed. The operator can tab away from a half-filled CPF and nothing is said, and a form action could go on to read that partial value. Each such field should hold either all of its digits or none. When the operator leaves a field half-filled, it should say so and name the field. Form actions such as save should be able to refuse a partial value, show the same message and put the cursor back in the field.

Right now MaskedEdit only knows its digit capacity and whether it is complete. It has no idea of a partial value and no name for its field, so any message it gives could not say which field is wrong. I'll add a field name set by the forms. The laudo form's `masked` helper can pass it through. A single static `acceptable(digits, capacity)` decides the rule: empty or exactly the capacity. `isPartial` and a static `incompleteMessage` sit on top of it, so other code can apply the same rule and wording without an edit widget.

There are two points where the message should appear. When focus leaves the field, I override `focusOutEvent`. The catch is not to nag twice or at the wrong time. A read-only field holds a loaded value that isn't the operator's, so it stays silent. Focus lost to another window or a popup is not the operator moving on. If focus goes to a QPushButton in the same window, that button's action will decide for itself, so focus-out stays quiet there too. Actions call `refusePartial`, which shows the message, refocuses the edit and returns true, so the caller stops with nothing done.

A test should walk a CPF field through these cases: partial digits then tabbing to another edit tells once; tabbing to a push button tells nothing; read-only partial tells nothing on leaving; empty and full tell nothing. In each case `refusePartial` should return whether the value is partial and emit the message text exactly that often.